Extracting a regular file always writes it first under a hidden temporary name beside its target and renames it into place afterwards, even when nothing exists at that path yet. For a new file there is nothing to keep, so the detour costs an extra rename per file and leaves dot-named partial files visible in the destination. New files should be written directly under their own names and removed if they cannot be completed. An existing entry should still be replaced only by a complete file. Permissions and the refusal to write through a link must not change.

Right now `extractEntry` builds `.leaf.kovapart` in the target's directory for every regular file. It opens that name with `NewOnly` and retries once after removing a leftover. It fills the file through `readData`, closes it, `chmod`s it by path and `rename`s it over the target. The rename matters when something is already there, because renaming over a link replaces the link rather than what it points at, and the old content survives a failed extraction. When the target does not exist, neither reason applies, and the temporary file is pure overhead.

So I use `lstat` on the target to decide. If it exists, including a dangling link, I keep the temporary-and-rename path. If it does not, I open the target itself with `NewOnly`. That refuses an existing file or a link planted there, so I don't need a second guard. A leftover-removal retry makes sense only for the temporary name. In the new-file case a failed open just returns `ERAR_EWRITE` and deletes nothing, because whatever appeared there is not ours. Once the open succeeds, any failure removes `written`, whichever name that is, so a half-written new file does not stay behind. I move the mode change to `fchmod` on the open handle before `close`, so it applies to the file I wrote and not to whatever the path names afterwards. I also open `Unbuffered`, so the blocks `readData` passes on go straight to the file. The error check after `close` stays in place.

The declaration's comment in the header has to describe the two cases instead of "always a temporary name and renamed". The setuid, setgid and others-writable rules stay as they are, since `installedMode` is unchanged.

Tests should cover four cases. Extracting into an empty directory leaves no `.kovapart` file, and the file gets the expected mode. A corrupt or truncated new entry leaves no file at its name. A failed replacement leaves the existing file intact, while a successful one replaces it. An existing symlink at the target is replaced itself, and its referent is left untouched.